The channel edit window and the channel info window each define their own near-identical private helper that deletes the view after the form window lets go of it. The duplication should go, with one shared definition used by both windows, and with destruction order unchanged.

Right now each window's constructor creates a small QObject child that holds the raw view pointer and deletes it in its destructor. The info window's copy carries the rationale in a comment: children of the window are destroyed last, after the form window's own destructor has detached the binder, so the view outlives the binding. The two classes differ only in the pointer type, CChannelEditView versus CChannelInfoView. That is copy-paste, and a future window would probably make a third copy.

I'll move the helper into a shared header beside the other qt channel views and make it a template over the view type. The call sites then name the type explicitly, for example ViewOwner<CChannelEditView>(view, this). Each object is still parented to the window, so the deletion order stays the same. The comment explaining that order should move into the header so it isn't lost. A test should check that destroying either window deletes its view exactly once and only after the binder has been detached.